After installation, the only copy of an example Brisko.ini is the one in the source tree. Packagers and users want it installed as documentation under share/doc/brisko/examples, and the install test should insist that it is there so the file cannot silently go missing.

The test TheInstalledProgramUsesOnlyItsInstalledData goes through a fixed list of paths under the install prefix: the BRZ binary, the desktop entry, the three icon sizes and the metainfo file. It checks that each one is a regular file. After that it walks everything under data/ and expects it to be installed too, the menu entry apart. An example settings file would not belong in data/, since data/ holds what the running program reads. So it needs its own entry in the fixed list, at share/doc/brisko/examples/Brisko.ini. The name matches the settings file the program writes, which IniSettingsStore builds from names::kMaker and names::kProgram.

The install rules still need a look. They probably have to copy the example into the doc directory. The example itself should use the keys the settings store reads, presumably including any locked-slot entries the application now honours. The test only pins down that the file is installed as a regular file at that exact path, not what it contains.